When the work directory is unusable because it is unsafe, the message always says the path "is not a folder only the current user uses", even when a plain file stands there. The message should say precisely what makes it unsafe, in the same wording the word-library tool uses.

Today CoreReasonText::Work takes only the reason and the path. For Reason::Unsafe it prints a fixed sentence about the folder not being reserved for the current user. That is wrong when the path is a file: there is no folder whose permissions could be checked. WorkDir already reports an Unsafety, and CoreReasonText::Unsafety already turns it into text without the path, for the tool. I'll give Work an extra Unsafety argument and build the Unsafe case as the quoted path followed by Unsafety(unsafety). The pages and the tool then share one wording instead of carrying a second, vaguer sentence. I'm adding a parameter rather than a new function, so every caller has to pass it.

Callers must change with it. WordlibAddWidget::TakeRunDir passes work.unsafety(). The gallery shot for the no-work-folder notice should show the Unsafe case with NotDirectory at /tmp/quillon-1000, which matches its comment that the user's own path is a file. Unsafety is probably ignored for the other reasons. A test should pin down the NotDirectory text for a file at the path.